The text helpers for line breaks and UTF-8 checks, and their tests, are spread across unrelated modules. The break-counting rule is also hand-written again inside the insert form's byte counting. Gather them into one text module with one test home, so the break rule is defined once and tested once, where the code lives.

This test file covers `normalizeBreaks` and the streaming `BreakNormalizer` alongside the squeeze and body-scope tests. The cases fix the rule: CR, LF and CRLF each count as one break and come out as CRLF, so "\n\r" is two breaks and "\r\r\n" is two. High bytes pass through untouched. The result must also be the same wherever the input is split, including an empty feed in between. Meanwhile `countBytes` elsewhere counts breaks with its own loop, which carries a trailing CR across blocks of `detail::kBlock` bytes. That is the same rule written a second time.

I plan to put break handling and the UTF-8 probe in one text module and have `countBytes` call a shared break counter instead of its own loop. The normalizer test then belongs with the text module's tests, next to the UTF-8 probe tests that are moving there from the demo page tests. So I take it out of this file. When I move it, I have to keep every case and the check at each split point, because those are what pin a CR at the end of a chunk being paired with an LF at the start of the next.